Opening a main database file whose matching folder does not exist should not cost the user the database already open. An error should be reported, then a confirmation asked. Declining should leave the previous database and its tables open as before, with no half-closed state.

The scenario is a main file such as Waise.tarvo lying in the database directory with no matching folder next to it. I need to check how OpenDatabaseFile handles it today. My guess is that it closes or redirects the current tables before it finds the folder missing. If so, DBBase or the table paths point nowhere afterwards, and t1, film or pers end up inactive. The fix probably belongs in the open routine: check that the folder exists before touching the open database, report "Fehler!", ask "Bestätigen", and on a "No" return TOpenResult::SameAgain without changing state. Simply failing with an error would leave the caller unsure whether the old database is still usable.

The test opens database A, creates the empty orphan file, and scripts the presenter to answer mrOk and then mrNo. It should pin down the SameAgain result and the exact order of the two dialog captions. It should also check that DBBase is still A's folder, that all three tables are active, and that t1 still points at A/DB/Med.DB.